Composing a small card is slow because the Information text is only wrapped at the moment it is drawn, using the canvas's current font. We want that wrapping computed earlier, from the card's information font and the canvas scale, so it can overlap the rest of the card's composition, while the lines drawn stay exactly as they are today.

Right now printWrapped builds its measure and guess lambdas on the PictureBox itself, through TextWidth and Ruler. That ties wrapping to whatever font the canvas holds at that instant. The card code wants to begin wrapping the Information text at the top of composeSmallCard, before SetCardFont has run and while other fields still hold the canvas. So I am splitting the work in two. wrapInFont will wrap against a TextMetrics and an explicit units-per-pixel factor, and printLines will draw lines that are already wrapped. printWrapped then becomes wrapInFont on the canvas's own textMetrics() and unitsPerPixel(), followed by printLines, so every other caller keeps its current behaviour. I could give PictureBox a second font for measuring, but that would keep the lock on the shared canvas, and the point is to avoid it.

The risk is drift. Width has to equal widthInPixels times unitsPerPixel, which is what fromPixels(1) scales by in TextWidth. The ruler also has to get the same factor Ruler passes. A test should check that wrapInFont with the canvas's metrics and scale gives the same lines as the old canvas-based wrapping. It should cover long paragraphs, explicit breaks and empty text. printLines also has to be declared before printWrapped calls it, and the header already does that.